When the preview window offers an opacity for a panel, the offered percentage is only enough for the panel's texts to read well. Over a busy background picture, the picture showing through behind those texts can still be restless. The offer should be high enough to also calm the picture beneath the texts, wherever some opacity manages that, so the texts sit over a quiet backdrop.

Today offerOpacity asks opaqueEnough for the lowest percent at which every text whose panel is the given row reads well. It stops at the first such percent and ignores TextReading::overBusy. So on a busy picture the offer can leave clutter under the text. I'll give opaqueEnough an aim argument that defaults to plain reading, so other callers keep their behaviour. With the calm aim, the upward scan returns the first percent where the texts both read and lie over calm picture. If no percent calms them, it falls back to the lowest percent at which they read, which it has remembered along the way. If nothing reads even at 100, it still returns nothing. I'll also set the renderer's extent to TextsAndBars inside opaqueEnough. I probably still need to check that this gives the same readings.

The upward scan stays as it is, because a text may read at one opacity and not at a higher one. The test should cover each panel. If nothing is found, the texts should not read at 100. At the returned percent the texts must read. If they are also calm there, one percent less must not give both reading and calm. If they are not calm, no percent from there up to 100 may give both.